The CLI output tests carry a small private helper that lists every file below a folder, relative to that folder. All it does is take the keys of the shared test utility's file map. It adds an extra name for readers to look up, and it is one more per-file helper alongside the shared test utilities that other CLI test files use. The tests should express this listing directly through the shared utility, so the file reads like its neighbours and nothing is duplicated. The tests must keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines filesBelow(folder), which returns testutil::filesIn(folder).keys(). Its comment says it lists all files below the folder, relative to it. It is used in two tests. FullDiskKeepsEveryOldOutputAndSaysWhy takes a snapshot of the file names before a run with a 4096-byte file limit and compares it afterwards, to prove the failed run leaves no stray files. KilledMidWriteLeavesAWholeFileAndTheNextRunCleansUp uses it twice: once to find leftover temporary names that end in a dot and six alphanumerics, and once to compare the final tree with an expected list.

The wrapper adds nothing beyond a name. Other CLI test files are moving onto shared support code (a common CLI runner, golden comparisons). A private alias that only renames a shared call is indirection the reader has to chase. Calling testutil::filesIn(...).keys() at each use is just as short and says where the data comes from. I could instead move the helper into testutil itself. But that adds shared API for a trivial composition, so inlining is the simpler choice.

Behaviour must not drift. keys() of the map gives the same QStringList, in the same order, that the helper returned. So the equality comparisons with the snapshot and with the expected list still mean the same thing. In the loop that looks for leftovers, the range-for now runs over a temporary returned by keys(). That is fine because the temporary lives for the whole loop. The loop then opens and writes files, but it does not create or remove any, so the list it iterates over stays correct. After the inlining, the anonymous namespace still holds outputsOf and whatever else sits above it, so it does not become empty.

No new test is needed. These are test-only edits, and the existing assertions pin down that the tree stays the same after a failed run and matches the expected file set after cleanup. Building and running this test file is enough to confirm the refactor kept the checks the same. I should also search for any other use of filesBelow before I delete it.